The test HTTP/HTTPS server used by the download tests is more complicated than its job needs. It has a request cap next to its time limit, a public Stop that tests do not need, and a port accessor besides Host. Its certificate holder writes the private key out as PEM only to parse it straight back for the server. The serving code is spread over helpers and nested branches. I want a smaller server with the same behaviour: one request per connection, a fixed route table, TLS when given a certificate, and a stop after 30 seconds. That makes the tests easier to read and trust.

Today TTestCertificate::Make builds an X509 and an EVP_PKEY, writes both to PEM through a BioText helper, and frees the objects. The TTestHttpServer constructor then reads both PEM strings back into fresh objects to load them into its SSL_CTX. The server keeps a raw void* for the context and frees it by hand in the destructor. A separate Run method loops on poll and accept, stopping after kLifetime or after kMaxRequests connections. Stop sets the flag, joins and closes the listener, and the destructor calls it. Serve builds two lambdas for reading and writing. It sends the head and body in separate loops and has to free the SSL at several exits.

The key round-trip has no purpose in the tests, since only the client needs the certificate text to trust. My plan is to keep CertPem for the client and hold the X509 and EVP_PKEY in shared_ptr<void> members, Cert and Key, with the right free functions as deleters. I will hand those objects straight to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Those calls take their own references, so the certificate may outlive the server or the other way round. KeyPem goes away, and the tls_ pointer is no longer needed once the context is built. ctx_ becomes a shared_ptr<void> with an SSL_CTX_free deleter. I choose that over a typed unique_ptr so the header does not need OpenSSL types.

The accept loop moves into the thread lambda. It keeps the 20 ms poll, the 2 second receive and send timeouts, and a 30 second deadline. I drop the request cap because the deadline already protects a test that forgets its server, and a cap only adds a second way to stop silently. The header comment must then say 30 s instead of naming the constants. Without Stop, the destructor sets stop_, joins and closes the listener. That is safe because the thread is always started once ListenLocal has succeeded. If ListenLocal throws, the constructor fails before the thread exists and no destructor runs.

In Serve, a unique_ptr with SSL_free covers every return. A failed handshake returns after ERR_clear_error, as before. A request without a second space gets no answer and the connection simply closes, which matches the old path except that SSL_shutdown no longer runs first. I build the head and the possibly truncated body as one string and send it in one loop. Content-Length still states the full body size, so CloseAfter still simulates a cut-off transfer. SSL_shutdown runs only when there is a session.

I also pull the loopback address into a small Loopback helper so ListenLocal and TStalledListener share it. TStalledListener keeps the listener and its filler sockets in one vector that the destructor closes, and UnusedPort collapses to one line. Before this lands I still need to search the project for uses of Port(), Stop(), KeyPem, kMaxRequests and kLifetime, since removing them breaks any caller.

The tests should pin down the behaviour that must survive. A plain GET returns the whole body with progress and captions. The same server answers a second request after the window mode changes. HTTPS works with the certificate objects passed straight in, and TlsVersions records the negotiated version. A CloseAfter route still produces a short body against the announced length. Requests() lists targets in arrival order.